Today the decoder reports only the first order it finds in a message. If a message carries several armoured orders, the rest are silently lost. Every order in a message should be decoded and reported, each marked so it can be told apart from the others. Duplicate and ledger checks should apply to each order on its own.

At present OrderAttempt holds a single optional DecodedOrder. OrderBatch::prepare and OrderBatch::message fill it through attemptFirstOrder, so a message yields one order or an error. The whole reporting step runs once per message: the duplicate check, the ledger lookup and its marks, the write, and the count in orders_. I am replacing the optional with a vector of orders. I am also adding an endsWithRawText flag to MessageTexts, because the last text may be the whole message as received. The decoder needs to know that so it does not decode the same armoured block twice, once from a part and once from the raw text.

In OrderBatch, an empty orders vector becomes the failure case. The existing reason logic stays. Per-order work moves into a reportOrder helper. When a message has more than one order, each order gets a 1-based sub-index in its MessageSource. A lone order gets 0, so existing output probably stays as it is. orders_ counts each order, while messages_ still counts once per message. The fuzz harness has to loop over decodeMessageOrders. Tests should pin down these cases: a message with two distinct orders gives two reports with indices 1 and 2; an order that appears both in a part and in the raw text is reported once; and a single-order message is reported as before.